The motor history file is read fully into memory before parsing, so a very large or damaged file, or one with an endless line, makes that read costly. Texts from hand-edited files also print raw control characters. History of any size should read correctly and print cleanly.

Today ReadHistory pulls the whole file into a string with ReadWholeFile, and ParseHistory splits it on '\n'. It treats the piece after the last line feed as torn, strips a trailing '\r', skips empty lines and counts unparsable ones as ignored. I want the same results with a bounded buffer. So I am declaring a small stateful reader whose Feed takes bytes in arbitrary pieces and whose Finish handles the leftover. A line can then span two 64 KiB reads, and a '\r' can arrive in a later piece than its line. A line that grows past kMaxHistoryLine is dropped while it is still being read and counts as one ignored line. No real visit line comes near that length.

ParseHistory stays as a thin wrapper over the reader, so its callers keep working. I am also declaring EscapeControls, which writes C0, DEL, C1 and the backslash as "\xNN" for printing hand-edited text. Tests should check that feeding a text in any split matches feeding it whole. They should also cover a line of exactly the limit against one byte over, an overlong or torn tail at Finish, and that empty lines are not counted.